When a stored preference holds a real number and the app stores an integer of the same value, or the reverse, the file keeps the old kind. This also happens when the number sits inside a stored list or dictionary. After a reopen, the value comes back as the wrong kind. A set that differs only in number kind should be saved. A set of exactly the same value should still change nothing.

UserDefaults probably skips a set when the new value equals what it already stores, so that nothing gets marked for writing. That check is right for a truly identical value. The trouble is that Value's equality seems to treat 2 and 2.0 as equal, and it does the same deep inside arrays and objects. So setObject with Value(2) over Value(2.0) is dropped, and the file keeps the real. I want the "unchanged" test to be strict about kind at every depth. A numeric comparison would keep the bug. Loosening equality for everyone could break other callers, so the stricter test should stay local to this check. Comparing serialised forms, or a kind-aware deep comparison, both fit.

The test should go through a table of cases. For each one it sets the before value, forces a write with writeNow, sets the after value, drains the main run loop, and reopens the store. The reopened value must serialise exactly like the after value. The cases are a real replaced by an integer, an integer replaced by a real, and the same swap inside a list and inside a dictionary. Setting the same integer again should also round-trip unchanged.